Picking a model by name with --model compares names in a way that depends on the C locale's idea of case and whitespace, and the rule lives only in the command-line code. The catalogue itself should answer "which model has this name", ignoring ASCII case and surrounding blanks and nothing more. A blank name should never match, and the rule should be reusable beyond the CLI.

Right now findmodel, after ruling out a model number, folds the user's text and every name from model_summaries with a local helper that trims with std::isspace and lowers with std::tolower. It then returns the index plus one of the first equal name. Both calls follow the current locale, so the result can change with the environment, and a blank argument folds to an empty string that could equal a model with an empty name. The matching rule is really a property of the catalogue, not of the CLI. So I want a catalogue function, modelnamed, that walks records from 1 and returns the first record number whose trimmed, ASCII-lowered model equals the wanted key, or 0. findmodel then only has to turn a 0 into its existing "has no model called" error. The folding helper and the cctype include go away.

I need to confirm that records 1 onward line up with the numbering model_summaries gave, that is element i is model i + 1. The blank set becomes space, tab, CR and LF, so vertical tab and form feed no longer trim. Tests should cover a case-insensitive match, blanks on either side, an all-blank name giving the error, the first of two duplicate names winning, and non-ASCII letters left unfolded.